When a PLAY remote-switch press reaches the TX81Z twice, the unit flips modes twice. The link stops at the first announcement that matches the target and sends the edit buffer at once. A moment later the unit announces the other mode, so the batch lands in the wrong mode and the link's idea of the mode is wrong. The link should follow whatever the unit last announced, keep pressing until the unit stays in the requested mode, and only then send. If the unit answers but never stays, the link should report the mode as unknown rather than pretend.

Today, when a mode switch is pending and `OnUnitModeAnnouncement` hears the target mode, it releases the PLAY key if one is still held. It then drops `mModeSwitch`, opens a quiet window through `mQuietUntilMs`, queues the batch and asks for the performance state to be pushed, all in one step. An announcement of the wrong mode only moves the request back to pressing when it is in the waiting phase, or before the first press. A press that arrives twice breaks this. The unit passes through the target, announces it, and then moves on and announces the other mode. By then the request is gone and the batch has already gone out. `StepModeSwitch` also has a blind spot: after the press limit it always falls back to Program Change, as if the unit had never answered.

My fix is to stop ending the switch on the first matching announcement. I add a fourth phase after pressing, releasing and waiting, in which the target has been announced and the request waits out the quiet interval, with `dueMs` set to now plus `kQuietAfterSwitchMs`. If another announcement of the wrong mode comes during that time, the request goes back to pressing in 150 ms, the same path the waiting phase already uses. Only when the settling phase reaches its due time does `StepModeSwitch` log, move the messages out, reset the request, queue the batch and flag the performance push. I want named phase values (press next, release next, waiting, settling) in `ModeSwitchRequest` instead of bare 0, 1 and 2, since four states are hard to follow by number. A repeated target announcement while settling must not push the due time further out, so I only enter settling when the request is not already in it.

I considered keeping the old immediate send and simply reacting to a later contrary announcement. But by then the batch has been written into the wrong mode, and nothing short of resending would fix it. Waiting a short time before sending costs little and avoids that.

The link's own mode should always track the last announcement, so `mUnitMode` is updated each time. Whenever it changes I set `mPushPerformanceState`, so the page sees the flip-flop. I also record that the unit was heard during the switch. In `StepModeSwitch`, when the press limit is reached and the unit has answered, falling back to Program Change would be wrong, because the unit is not silent, it just will not stay. In that case I log that the mode is unknown, clear the request, set `mUnitMode` to unknown and push the state, so the next send starts over. The Program Change fallback stays only for a unit that never answered.

`EnsureUnitMode` needs one more case. A new target can arrive while the request is settling in a different mode. Without a nudge, the settled timer would fire and send the new batch into the old mode. So when the request is settling and the target differs, it goes back to pressing right away, with `dueMs` set to 0.

For tests, one should double a single PLAY press in each direction and check three things: the unit and the link end up in the same mode with no pending switch, the edit is kept, and the sound is undisturbed. Another should double every press and check that the link gives up with the mode unknown. An existing probe test probably needs a slightly longer run, because the switch now ends only after the settling interval.